The benchmark sources for the virtual-account screens and their sibling benchmarks have drifted from the project's code style. Using-declarations are in no particular order, several long SQL and message literals run past the line width the rest of the code keeps, and the continuation indentation is inconsistent. Running the formatter over them today rewrites a lot of lines, which buries real edits in later reviews. I want these files brought into line with the project's formatting, with no change at all to what the benchmarks execute or print.

The benchmark file declares `using BenchSql::run;` before `using BenchSql::rawStatement;`. Several calls to `run`, `rawStatement`, `DbRecordSource::Open` and `std::fprintf` pass string literals that run past the line width used elsewhere, and those continuations are aligned under the opening parenthesis. Examples are the seeding INSERTs in `seedStudents` and `seedCallbacks`, the row-by-row INSERTs in `rowByRow`, the COUNT query in `BM_Kolektif` and the sums in `BM_Available`. The expressions that append `N`, `values` or `QString::number(rows)` to a `QStringLiteral` hang off the end of the last literal line. The neighbouring benchmark files have the same problems. In one of them the `quazip.h` and `quazipfile.h` includes also sit after the standard headers instead of where the include ordering puts them.

None of this is a behaviour problem. The cost is churn. Anyone who runs the formatter on these files, probably through the project's clang-format setup, gets a large unrelated rewrite. That makes review of any real benchmark change harder than it needs to be. The fix is to let the formatter produce the canonical layout once, across all the bench sources together, and accept its output. Hand-tuning each line would only drift again and would not stay reproducible.

Concretely, the formatter sorts the using-declarations alphabetically, giving `questions`, `rawStatement`, `run`, `seconds`. It breaks overlong calls after the opening parenthesis with a fixed continuation indent. It puts each trailing `+ N`-style operand on its own line after the operator, and repacks the `headers` array and the `lxw_datetime` initializer into aligned columns. In `rowByRow` the `UPDATE data_tabungan_master ... tab_va_bni` call simply gets its second argument, the bound-value list, moved onto a second line.

The part that needs care is where the formatter splits a string literal in the middle. The `fprintf` format in `BM_Kolektif` is broken between `(goal 10: ` and `%s);`. The `va_callback` seeding SQL is broken inside `LPAD(1 + seq MOD 5000, 10, '0')`. Both rely on adjacent-literal concatenation, which happens at compile time. So I need to confirm that the split lands exactly between characters, with no space lost or added at the seam. If a space went missing, the SQL would still probably parse but the logged text would change. I also need to check that the `%s` count and the argument order in the `fprintf` call are untouched. Only the layout of the arguments moves; the list itself must stay the same.

The include reordering in the sibling file also deserves a glance. The two quazip headers only declare library types, so moving them ahead of the Qt headers should not change what compiles. Still, it is worth building that benchmark to be sure no header depended on the earlier order. The same applies to the using-declarations: the order of these declarations has no effect on name lookup here.

To check the result, I would rebuild every bench target and run the formatter again in check mode over the touched files, expecting no further edits. For the literal splits, the guarantee is that the preprocessed strings are byte-identical to before. A quick way to pin that down is to run a benchmark at its smallest argument and confirm that the stderr summary line reads exactly as it did, and that the seeded row counts come out the same.